Several sources in the explorer form and its helpers were formatted to a wider line length than the project style now calls for. Long connect calls, error-message calls, printf calls and conditions run past the column limit, and some binary operators are placed differently from what the style expects. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files in line with the current formatting rules so that the formatter reports nothing, with no change in behaviour.

Nothing about what the code does is wrong here. TExplorerForm::createLists still wires the drive, directory, file and filter boxes. createMenus still hooks "Printer setup..." to printerSetupClicked. showCannotEnter still reports "Cannot open directory %1: %2." with the native-separator path. The only trouble is layout. A handful of statements exceed the column limit the style now enforces: the directoryChanged connect, the printer-setup connect, and the m_dialogs.error call. In the other sources the same applies to the DriveComboBox activated lambda, the filters initialiser in folderEntries and the benchmark's per-run printf. The wildcardMatch condition also breaks before && where the style now wants the operator at the end of the line.

I want the formatter to produce this layout, not a hand wrap, so that a later run of the formatter leaves the files alone. That means accepting its choices even where a person might break differently. For example, the printer-setup connect keeps &QAction::triggered on the first line and moves this down. The error call moves all its arguments onto fresh indented lines. Tokens, argument order and string literals all stay exactly as they are, so no behaviour moves.

One formatter result needs a look. In DriveComboBox::driveOf, the comment just before the #ifdef Q_OS_WIN gets indented a level deeper. It is harmless to the compiler, but the style rules may need a glance if that placement is unwanted. No test can pin down behaviour, because none changes. The useful check is that the project still builds, and that running the formatter over these files afterwards reports no differences.